Some input makes the rule translator slow or crashes it, and none of that input is real job-ad text. A long unbroken run of kana, tens of thousands of characters, takes time that grows with the square of its length. A sentence that opens with thousands of 【 characters recurses once per bracket until the stack runs out. Such text should come back quickly with one sentence, nothing counted as translated, and the untranslated mark in the output. It must not hang or crash, because translation runs on whatever text users submit. Normal short ad clauses and headings should translate as they do now.

Today translateClause trims the clause and returns early for text with no Japanese or for an exact Lexicon entry. Everything else goes to wordList and then through the sentence rules. At each position, wordList collects the end of every consecutive Japanese character from that point, then tries placeName on each candidate of at least two characters, from longest to shortest. On a 30,000-character kana run, each position therefore yields a vector and a round of lookups as long as the rest of the run. The rules loop probably scans the clause in a similar way. Separately, translateSentence peels leading 【headings】 in a while loop and calls itself with depth + 1 for each one, with no check on depth. A string of 【 characters nests as deep as it is long.

I cap both costs with limits sized to real ads rather than optimising the matchers. I place a clause-length check in translateClause after the exact-lexicon lookup, so a long entry the Lexicon knows whole still translates. Any longer clause returns the untranslated mark followed by the original text, with the translated flag false. Inside wordList I also limit how many characters a place name may span. The comment says whole addresses are tried as a clause, so long addresses still have a path. A place longer than the limit inside a clause now goes unmatched, and I accept that. For headings I stop the peeling loop once depth reaches the existing kMaxNesting. The remaining 【… text then falls through as ordinary body text and probably hits the clause-length cap.

The test should feed three inputs: a long kana run, many 【 followed by 寮, and many repeats of （大型. The last checks that deep parentheses also stay bounded through the existing nesting handling, which I still need to confirm. Each should give exactly one sentence, zero translated, and output containing kUntranslatedMark. Finishing at all, without a stack overflow or a timeout, is part of what the test pins down.